When the settings file is partly corrupted (random bytes, a line cut off), loading stops at the first value it cannot read. Every value after it then falls back to its default, and the exit writes those defaults back over the user's settings. Loading should keep everything readable, report each problem, and not silently lose what could not be read.

The store interface today only opens the file and reads or writes typed values. LoadSettings therefore cannot tell a damaged file from a clean one, and it cannot preserve the original before the exit write overwrites it. The reader stops at the first bad value. That is the cause: one bad line costs every later value. I am extending TSettingsStore with three methods. Damaged() reports text that could not be parsed, while the rest is still served. KeepBackup() copies the file beside itself and returns the copy's name, or empty on failure. FileName() gives a path for messages. For TQSettingsStore, Damaged maps to QSettings::FormatError. The backup goes to the file name plus ".bak", replacing any older one.

The load side changes too. The reader collects one problem per line instead of stopping. A preset with none of its values counts as absent. A backup is taken when the presets could not be read whole or the file is damaged. Any other TSettingsStore implementations, probably test fakes, need the three methods. Tests should cover several bad values being reported together while the rest still load, a damaged file triggering the backup, and a failed copy producing the no-backup message.